The learn-mode tests repeat the same connection setup in more than one place. The parameterised upload test starts the plug-in, adds a board of its chip and section, connects, and records the normal pin modes and upload count by hand. The fixture's helper does the same work, but only for the Uno. The reset test also waits for the second upload in its own words instead of using the existing wait helper. I want one fixture helper that connects a board of any chip and section, defaulting to the Uno, and I want every test to use it. Then the setup lives in one place and reads the same everywhere.

Today the LearnMode fixture has ConnectUno(host). It starts the plug-in with "*1\n" plus kUnoSection and adds board ID 1 as chip 'U' with that section. It expects ConnectAll(400) to succeed, calls ten times, and stores normal_ from the board's pin modes and, judging by its comment, the upload count. The tests built on it (the free-pin press, the timeout, the reset) then compare against normal_ and uploads_. The parameterised LearnUpload test can't use it because it needs c.chip and c.section, so it repeats the whole sequence with locals named normal and uploads. Apart from that, the copy differs in using ASSERT_TRUE instead of EXPECT_TRUE on the connection and in asserting that the normal pin modes number 54.

The simplest fix is to generalise the helper instead of adding a second one. I'll rename it Connect(host, chip = 'U', section = kUnoSection), so the Uno tests call Connect(41) and the others with no further change. The start string becomes "*1\n" + section. With a std::string section, operator+ works directly, so the std::string wrapper around the literal goes. A separate ConnectBoard next to ConnectUno would keep two nearly identical bodies, which is the duplication I'm removing.

Losing the ASSERT on the connection in the parameterised test is the one thing to weigh. Inside the helper a failed connection is only an EXPECT, so the test carries on. That should be fine: UploadsReach would then fail on the upload count, and that is asserted, so the test still stops early with a visible failure. I'll keep ASSERT_EQ(normal_.size(), 54u) in the test, because the loop indexes 54 pins of normal_ and a short vector must not be read past its end.

The reset test currently spells out CallUntil on uploadCount() >= uploads_ + 2 with a 400 limit, followed by Call(10). UploadsReach already does that wait and then checks that the count is exactly uploads_ + 2 after the extra ten calls. Switching to it also pins down that the reset produces exactly one upload, not two. It's a slightly stricter check, and it is what the other tests already assert.

Other test files are being tidied in the same pass. Hand-written substring counters, a lambda and a size_t loop among them, are being replaced by a shared corvane_test::CountOf. I should confirm that helper's return type is int, since callers now compare against 2 and 0 instead of 2u and 0u. In the on-board test, Uploads() moves up and counts "Config sent: 61" through CountOf, now returning int, and that file now includes exchange/learn_mode.h. None of this touches the fixture here beyond following the same idea.

For verification, every LearnUpload instance must still pass: the same added pin sets, learnt pins set to mode 1 only where the normal mode was 0, and the normal upload restored on the second upload. The Uno tests must behave as before with the default arguments. ResetEndsLearning should now also fail if a stray extra upload appears after the reset.